The soak test of the demo bench still holds the serial devices to their checks only in the strict form. In the short form it does not check that they take readings before and after each fault, nor that the board is reset, because they used to answer in real time. Now that their lines run on the program's clock, what a fault does to them no longer depends on the machine's speed. Hold them to these checks in both forms. Accept either wording a pushing device may use when its line is unplugged, and report how many readings each device took during each fault.

Today the per-fault verdict loops over `series_` only when `forme.instruments_stricts` is set; otherwise it loops over an empty vector. The board-reset check in the scenario is also wrapped in `if (forme.instruments_stricts)`. The comment on `instruments_stricts` explains why: the serial devices answered in real time while the program's time-outs ran on the fake clock, so in the short run they missed exchanges depending on load. That reason no longer holds once the serial lines run on the program's clock. So I drop both guards: the serial loop always walks `series_`, and the `CarteVexo` lambda asserts `Appels() > appels_carte` unconditionally. It no longer needs to capture `forme`. The general reporting of other instruments stays strict-only, since a fault catching them mid-exchange still depends on speed.

Holding the serial devices strictly exposes a real ambiguity in the expected texts. A pushing device whose line is unplugged while some of its bytes still wait unread first reads those leftovers. It then says "réponses illisibles de l'appareil" rather than "l'appareil n'envoie plus de mesures". Both are correct reactions of the plugin. So `TexteAttendu` becomes `TextesAttendus`, returning a vector of acceptable wordings. Reinitialised lines still yield nothing, the pump and the syringe pump keep their single wording, and the pushing device gets the two alternatives when unplugged.

That changes `Faute::attendus` from a list of strings to a list of alternatives, one entry per device. When building it, I restructure the filter into an early `continue`. The conditions are: wrong port, rank out of range, not alive at injection, or already saying a fault of its own through `EnPanneDepuis`. Then I prefix each wording with the device name and the place, and push the group only if it is non-empty. The check at the end then uses `std::find_first_of` over `f.rapports` against the group. Any one of the wordings satisfies it, and the failure message prints the whole group with `testing::PrintToString`, so a miss shows every wording that would have counted.

The comment on `kTicksParPanneSpontanee` needs rewriting too, because its old justification was the real-time mismatch. The spontaneous faults that remain have another cause. While the user-interface thread waits on another instrument longer than a pushing device's silence, the program's clock moves on. Pumps that do not answer can hold it up to 15 s of program time. The pushed readings pile up in the input queue, and the program says it sees unreadable answers until it catches up. That is legitimate, so the allowance of one per 50 ticks stays, with the new reason stated.

To make failures of these now-strict checks easier to read, I print, for each fault, how many readings each serial device took between injection and repair. I use `lectures_reparee` minus `lectures_injection`, printed only when there are serial devices and the repair readings were recorded. Without that count, a "no reading" assertion gives no sense of how close the device came.

The test itself is the thing being tightened. The short form must now pass the serial reading, recovery and wording checks, and the board-reset check. It should still reject a missing report when none of the accepted wordings appears. I should run both forms a few times, ideally on a loaded machine, to confirm the serial checks no longer depend on speed.